Several benchmark programs each carry their own identical copy of the helpers that read a /proc/self/status field and reset the peak resident size, and each parses EDITBOOT_BENCH_LARGE_MIB the same way inline. Collapse the duplication so that memory measurement and the large-size default are defined once, and every benchmark measures and sizes things identically.

This benchmark file defines its own StatusKiB, which scans /proc/self/status for a named field and returns its KiB value or -1. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write held. At least one other benchmark has the same two functions copied verbatim, and several benchmarks repeat the EDITBOOT_BENCH_LARGE_MIB lookup with a default of 1024. Any fix to one copy would have to be made again in the others. So I am moving StatusKiB and ResetPeak into the shared bench header as inline functions, next to a new LargeMiB helper, and deleting the local copies here.

The behaviour stays the same, including the -1 result for a missing field and the false return when the kernel refuses the reset. The shared header now needs <cstring>, <fstream>, <string> and <QtGlobal>. This file's own includes for those headers, and its callers, probably still need a look. The callers have to resolve to the bench namespace, whether through an existing using-declaration or by qualifying the names. A build of every benchmark is the real check, because a leftover local definition would clash with the inline one.